If a socket that has itself called sleep() on an encrypted connection then calls waitsleep(), there is no sleep request from the peer to answer. Today the call still goes ahead and tries to build a plain reader/writer from nothing, which can leave the socket broken. Such a call should fail with a clear KOR_E_SLEEP error, and the socket should keep its current reader/writer and mode.

In ConnectionPolicyEncrypted::waitsleep, a non-SSL reader/writer is returned unchanged. Otherwise the code takes the BIO from rw->waitsleep() and passes it to createReaderWriter. It then copies the connection fields and the logger onto the new plain reader/writer. The BIO is never checked. Probably rw->waitsleep() returns null when this side asked for the sleep, whether the sleep finished or stopped half-way. In that case the socket ends up with a plain reader/writer built on a null BIO. My fix checks for the null BIO first and raises KOR_E_SLEEP with a message saying this side asked for the sleep. I prefer this to quietly returning rw, because a caller of waitsleep expects a plain channel, and a silent no-op would hide the misuse. Raising before anything is built should leave the socket's reader/writer untouched. I still need to check that Socket::waitsleep only swaps in the result after the policy call returns.

The test sets up an encrypted Method 5 profile and a listener, connects, and accepts. The peer c answers a's sleep() on another thread. The test then checks that c is no longer crypted. It runs a->waitsleep() and expects the failure text to contain "KOR_E_SLEEP(41)". Afterwards a must still report isCrypted() and be in Socket::DATA mode.